Opening a table should reject arguments it cannot honour instead of silently accepting them. An unknown table type, character type, lock type or open-option bit should fail with an invalid-argument status. A non-empty alias should be refused as not supported. A missing or empty alias, OEM character type and compatible locking should still open. A handle should report back the options it was opened with. Getting a record count should reject a filter option of zero. Field lookup should ignore case. Callers need these guarantees so that mistakes surface at the call, not later.

The table tests already cover creating tables, resolving names in Windows form and ignoring case, and exclusive and shared opens within one process. Nothing yet pins down how KdsOpenTable treats its numeric arguments, its alias or its option bits. The validation rules for those still need a look, and whatever they are now, I want them fixed by a test. I am writing one table-driven test that creates table "T" with a single integer column A. For each case it opens T with a given alias, table type, character type, lock type and options, then checks the returned status. Each failure message carries the four numbers so a broken case is easy to find.

Valid cases are a null alias with OEM character type (2), compatible locking (0) and KCE_OPEN_READ_ONLY, and an empty alias with the ordinary values. Invalid cases are table type 7, character type 3, lock type 2 and an option value of 4, each expected to give KCE_INVALID_ARGUMENT. A named alias "EMP" should give KCE_NOT_SUPPORTED. The handle starts at zero, so the test only reads the options back when an open returns a handle. When a handle does come back, KdsGetTableOpenOptions must return exactly the options passed in, including the read-only bit. The DBF storage now shares one writable file among handles and leaves the read-only choice to each handle, so reading the option back per handle is the right check.

Finally I reopen T normally. KdsGetRecordCount with filter option 0 should be KCE_INVALID_ARGUMENT, while KCE_IGNORE_FILTERS combined with KCE_REFRESHCOUNT should succeed. KdsGetFieldNum on the lower-case name "a" should succeed and give ordinal 1, confirming that field lookup ignores case.